The module that follows the player's LegacyCodePage setting keeps its own INI parser and exposes it in its public header. The player already reads its settings file elsewhere, so this second parser should go, with its dedicated test. The code-page behaviour must stay the same.

Today the header declares IniValue, which finds a key in the first section of that name. It compares section and key names without regard to ASCII case and trims the value. The test IniValueFindsTheKeyInTheFirstSectionOfThatName pins exactly that. It checks that "[options]" with " legacycodepage = koi8-r " wins over a later "[Options]" and over the same key under [Main], and that a missing key or empty text gives nullopt. Once the declaration leaves the header, this test no longer compiles, so it has to go with it.

LegacyCodePageFollowsTheSettingsFile stays and still covers the behaviour users see: the value is read on the first call, read again when the file changes, and an absent file or unknown name falls back to windows-1251. The lookup rules the old test pinned probably now belong to whatever reads the file instead. I still need to check that the case-insensitive names, the trimming and the first-section rule hold there. If that code has no test for them, I should add one next to it rather than keep a copy here.